Saving a preset under a new name in a folder the user may not write fails quietly: only a log line appears, and the one-time "tessik Error 1" permissions box that other file-creation failures show never comes up. The user should see that box, but a file the user deliberately made read-only should still fail without one.

Today `QV_Directory::replaceFile` calls `QV_OsFiles::replaceFile` and passes the result to `logStoreFailure`, and nothing more happens. A new file refused by its folder is exactly the creation failure the permissions box exists for, yet it only reaches the log. I can't raise the box on every `kErrAccess`, though: the same error comes back for an existing file the user protected, which is meant to stay as it is and be named once in the log. So on `kErrAccess` I probe the path with `QV_OsFiles::probeType`, and only when it is `kMissing` do I call `QV_File::alertCreateFailure`. Probing only after a failure keeps successful stores free of the extra call.

While I'm in here, the OS layer's `takeLock` prints the "no locks" line itself through `QV_Os::debugOutput`. I'd rather queue those paths and let the files layer name each one once via `QV_File::logFilesWithoutLocks`. That call has to run even when the store succeeds, so it goes before the `err == 0` return. Because the function now logs more than failures, I rename it to `logStoreResult` and update its callers in the platform filesystem and the replacement virtual file. `createFile` needs the same call. A test should cover a preset saved into a 0555 folder: it returns `kErrAccess`, creates no file, logs "may not write" exactly once, and shows the box.